Editing a cell in a string grid currently accepts line breaks: a newline that is typed, pasted or dropped into the cell editor ends up stored in the cell, so the cell holds several lines of text. An edit control does not allow this. Cells should behave the same way, with any line break entering a cell editor turned into a single blank, so grid contents stay one line per cell.

TStringGrid wraps a QTableWidget and leaves it on its default item delegate. That delegate creates a QLineEdit for text cells and does nothing about line breaks, so pasted or dropped text with newlines lands in the cell unchanged. Edit controls already avoid this, probably through the OneLineValidator in text_limit.h, which folds a line break into one blank. The simplest way to get the same behavior is to put that validator on each cell editor as it is created. I plan a small QStyledItemDelegate subclass that overrides createEditor, calls the base class, and attaches a OneLineValidator when the editor is a QLineEdit. Setting it as the table's item delegate in the constructor covers every cell. Parenting the validator to the line edit ties its lifetime to the editor.

Edge cases: the editor may not be a QLineEdit, for example for non-string item data, and then it is left alone. If a QLineEdit already has a validator, I leave it in place so nothing else is overridden. The change touches only the editor, so text set on cells from code, not through the editor, is not normalized here. Tests should check that typing or pasting "a\nb" into a cell editor stores "a b", including CRLF if the validator handles it, and that plain single-line text is unchanged.